The comments on the bad-row handling in the CSV reader are misleading. The one on `bad()` says strict mode fails the reader and never mentions readers that defer bad rows. The one on `count()` omits the strict-mode failure, which happens there. The comments should describe each function accurately so readers are not misled about where strict failure and deferral are handled.

`bad()` only calls `count()` when `defer_` is false. Otherwise it takes the deferred branch, which lists the row in the batch being filled. Either way it returns false for `take()` to pass on. `count()` is where `++bad_` happens and where `opts_.strict` sets `failed_`. The current comment on `bad()` puts the strict-mode failure in `bad()` itself and leaves out deferral entirely. The comment on `count()` says nothing about strict mode. So someone reading `bad()` could wrongly expect a deferring reader in strict mode to fail at that point. That only happens if the deferred rows later reach `count()`, which I should confirm rather than assume.

I am fixing only the comments and leaving the behaviour alone. `bad()` will describe both branches, counting via `count()` or listing the row in the batch, and `count()` will take the strict-mode note. No code changes and no tests are needed. I still need to check whether any other comment repeats the old claim about `bad()`.